The test that runs a long inverse has two problems. Its responsiveness check fails on a busy machine. It demands that every 50 ms timer tick arrives within 100 ms of the one before, so one scheduling hiccup fails it even when the window never froze. It also never checks that typing into the matrix grid is held off while a computation runs, and such edits would be lost when the result lands. The test should tolerate ordinary jitter, still catch a real freeze, and cover typing in the grid.

Right now staysResponsiveAndStops runs a 50 ms timer during the inverse, records the tick times, and requires every gap between ticks to be at most 100 ms. That is meant to prove the work doesn't block the event loop. A frozen window would miss ticks for the second or more the inverse takes. A loaded CI machine can also delay a single tick past 100 ms without anything being wrong. So the strict bound makes the test flaky without making it any sharper.

I'll split the check into two limits. A hard ceiling of 250 ms applies to every gap. A freeze would blow far past that, and normal jitter won't reach it. A gap over 100 ms then only counts as late, and I'll allow at most 1 + ticks.size()/10 of them, roughly one in ten plus one so a short run still gets some slack. Dropping to a single looser bound would let steady degradation slip through, and the count keeps that in check. The comment above the check needs rewriting to explain the slack.

While the test already asserts that Undo1 and se_rows are disabled mid-computation, I'll also type "7" and press Delete into the "sgmatrix" QTableView. Then I'll assert that no child named "CellEditor" appears. That pins down that the grid refuses edits during work, since whatever the user typed would be overwritten by the result. The editor's object name has to match whatever the grid's delegate uses, so that still needs a look.